At startup, after the studio logo, the game shows its loading screen but never actually loads any pictures or sounds. Only a comment marks where the asset catalogue should be read. Every image and sound global therefore stays empty. The game can't draw or play anything, and the progress bar never advances.

Startup should load every catalogue picture and sound into its global, one group at a time, and advance the loading bar after each group. A file that can't be read should leave its global empty instead of stopping the game. Tests that start the game more than once need a way to release everything again.

Right now `startup` calls `play_studio_logo` and then goes straight to `release_loading_screen`. The spot where the catalogue should load holds only a comment. I need a routine that walks the catalogue groups and loads each entry into its global. It should call `loading_step` with the group's unit count after each group, so the bar moves the way the comment describes. I also have to reset `loading_steps` before starting, so a second startup (from tests) doesn't carry over the count from the first.

Each catalogue entry is either a sound or an image. A sound goes through `LoadSound` with its flags. An image needs a few things:
- the auto-mid-handle state set from its anchor;
- `LoadAnimImage` when it has frames, otherwise `LoadImage`;
- an explicit handle, applied only when the load succeeded, so an unreadable file just leaves a null global.

I could write a long hand-written sequence of load calls, but driving everything from the table keeps load and free symmetric. The free routine walks the same table, releases each asset and nulls its global. `AutoMidHandle` is global state, so I reset it to 0 after the loop; otherwise the last entry's anchor would leak into later loads.

Sounds now need the audio header in this file. Main probably has to install the OpenAL driver factory and call `CloseAudio` at exit; the headless path falls back to the silent driver.

A test should pin down three things:
- after `load_catalogue`, every entry whose file exists is non-null;
- `loading_steps` equals the sum of the group units;
- `free_catalogue` leaves every global null, so a second load works cleanly.

A missing file should give a null global, not a crash.